The synoptic-view test fixture only handles a fixed two-rack installation. Each test that exercises a shipped demo setting ("default", "hydraulique") repeats about a dozen lines. Those lines load the demo's installation into the simulator, check rack and network counts, allocate racks, networks and sensor display, and copy the layout and background bitmap. The "default" test also keeps its own three-rack read loop. This duplication makes new demo-setting tests tedious to write and easy to get wrong. The fixture should install any demo setting in one step, with acquisition ticks covering all of its racks.

Right now the fixture's Lit_Racks reads and decodes racks 1 and 2, a hard-coded bound. Tic, which simulates one acquisition tick, loops over the same two racks when it sends CV_ETAT_RACK, then sends CV_TABLEAU_IO and the timer message. That fits the test's own installation. The demo settings don't all have two racks, though. The "default" demo has three, so its test cannot use Tic or Lit_Racks and defines a local lambda instead. The lambda reads racks 1 to 3 and sends only the timer, not the per-rack and IO-table commands. The "hydraulique" test has two racks and happens to fit Lit_Racks. It still repeats the whole installation sequence with 4 networks and 12 lines.

The root of the problem is that the rack count is a constant baked into two loops. I'll give the fixture a member, racks_, defaulting to 2 so existing tests behave exactly as before. Lit_Racks and Tic will iterate up to it. The alternative would be passing a count into Tic and Lit_Racks at every call site. That spreads the number across every test and is easy to mismatch with the installation. A member set once at install time keeps the count in one place.

Next comes a fixture helper, Installe_Reglage, taking the demo folder name plus the expected rack count, network count and sensor-display line count. It builds the path from TV_DEMO_DIR and reads INSTRIO32.INI. It loads that into the simulator under the setting's name and sets the clock to T0. Then it reads the installation config and asserts Nb_Racks and Nb_Reseaux match. After that it allocates racks and networks, reads every network, and allocates the sensor display. Last, it writes BMP_POS.INI and synoptique.bmp (as fond.bmp) into Dossier. It then records racks_ and calls Lit_Racks, so the helper leaves the racks already read. Because it uses ASSERT macros inside a void member, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The existing tests already do this with Ecrit.

The helper now asserts Nb_Racks for "hydraulique" too. The old hydraulique test only checked networks. If that demo's INSTRIO32.INI doesn't declare 2 racks, the test will now fail. That is the point, but it still needs a look. The helper also reads racks before the test sets pParam->Pression_Circuit = 1.0. The old code set the pressure first and then called Lit_Racks. I believe rack reading doesn't depend on the circuit pressure parameter, since the pressure likely matters to painting or the controller's handling. I should confirm this rather than assume it. Cree follows the pressure assignment either way, and later ticks will read again.

In the "default" test, the lambda gives way to Tic. That now also sends CV_ETAT_RACK for racks 1 to 3 and CV_TABLEAU_IO, not just the timer. This is closer to what the controller really does. It could change what gets painted if those commands update state the lambda skipped. The expectations on valve bitmaps (red at power-up, VANNE_VP_VERT_BMP at 313,251 after opening group 3 of network 1) should still hold, and they serve as the check.

The tests that pin this down are the two demo tests themselves. They must still pass with their existing expectations, which I'm keeping unchanged: no report boxes, 12 positions for "default", 48 for "hydraulique", group states 9 then 12, and the valve bitmaps. Every other Synoptique test must still pass with racks_ left at 2.